The Review Due Cards button's count is worked out synchronously on the UI thread. Whenever the deck, the groups or the new-per-day cap changes, it opens the deck and the learner's history, and a large history that has changed gets checked in full. That can freeze the learning window. The count should arrive without blocking the window. The most recent request should win, and closing the window while a count is still pending should end cleanly without waiting on it or touching anything already gone.

Right now refreshDueCount simply calls settings_.setDueCount(dueCount()). All the work happens inline on the UI thread: reading the deck, filtering by group, and opening the history file. Once the history is large and due for its check, every spin-box change or checkbox click stalls the window. I plan to hand the count to a background job. Before starting it, I snapshot everything it needs from the window: deck name, groups, reversed flag, review settings, clock time, history path, plus the cached deck cards if the deck is the same one. The worker then keeps its own connections and never reaches back into the widgets. The result comes back in a dueCounted handler, which also returns the deck's cards so the cache holds up for the next count.

If a new count is requested, the one still running is not joined, because that would bring the stall back. Instead it moves to an abandoned_ list, and finished jobs are pruned from that list on each refresh. counting_ must be the last member so its destructor joins it before anything it touches is destroyed. When no deck or no group is chosen, the count is 0 right away and no job starts.

On the test side, caption checks after a change now have to poll, so those QCOMPARE checks become QTRY_COMPARE. I also want to pin the teardown case. Change spnNewPerDay, confirm through a new countingDue() accessor that a count is in flight, then reset the window. The test should finish with no crash and no prompts recorded.